The byte scans that look for stop bytes in blocks are slower than they should be. The helper that loads each block carries an inline copy path for the last few bytes of a buffer. That path makes the helper too big to inline into every scan, and the stop-byte tests are not inlined either. Block scanning in the hot loops should be cheap while results stay exactly as they are.

Today `BlockStops` does two things in one body. If at least `kScanBlock` bytes are readable from `at`, it builds the `Block` in place. Otherwise it zero-fills a local `tail` array, memcpys the remaining `readable - at` bytes into it, and runs `stops` on that. After that it masks off bits past `size` whenever `size - at < kScanBlock`. The tail branch, with its local array and memcpy, bloats a function that every scan calls once per block, even though the tail case happens at most once per buffer. I am moving that branch into its own template marked noinline, keeping the zero-filled array so the bytes past `readable` still read as zero. `BlockStops` then shrinks to a conditional call plus the size mask, and I mark it inline. The `size` masking stays in `BlockStops`, so bytes between `size` and `readable` are still cut off the same way.

The stop predicates matter too. A plain function like `ValueSpecials`, passed by pointer, probably won't inline, so I am turning it into a lambda. I am also switching it and the copy scan's `Stops` to `EqualAny`, which still needs a check that it exists on `ByteBlock` with the right meaning. Tests should pin down buffers whose length leaves a tail shorter than `kScanBlock`, a tail of exactly zero bytes, and stops placed past `size` but before `readable`.